When a runtime is being replaced, the old runtime is first moved aside into a ".demucs-previous-…" folder next to it, then deleted once the new one validates. If the process is killed during that window, the old copy is never cleaned up, and a full runtime can sit on disk indefinitely. I want a later installation to remove such leftovers. A backup that is still in use must not be removed. If restoring the old runtime fails, its copy must still be kept so nothing is lost. This applies to both engines.

Today `activate` builds the backup path as the parent plus ".demucs-previous-" and a fresh UUID. It renames the present runtime there, moves staging in and runs validation. It deletes the backup with `removeQuietly` only after success. On failure it removes the new folder and renames the backup back. Nothing owns the backup in between, so a killed process leaves it behind. `install` already sweeps stale staging folders per engine with `removeStaleWorkingFolders`, but it never looks for backups.

I'd rather reuse the mechanism staging already relies on than write a new sweep. I'll make the backup a `WorkingFolder` created under the parent with a shared ".demucs-previous-" prefix, kept in one constant because both engines use the same name. The old runtime goes into a "runtime" child of it, because the working folder itself is created up front. The explicit removal on success goes away, since the working folder probably cleans itself up on destruction. `install` then also calls `removeStaleWorkingFolders` on the runtime root with that prefix, next to the staging sweep. I need to confirm that the folder's parent is the same runtime root, and that the sweep skips folders whose lock is still held, as it presumably does for staging. The UUID include then becomes unused.

The awkward edge is a failed restore. The rename back throws, and that error replaces the first one, as the header documents. The old runtime must then survive, so I'll call `movedTo` with the folder's own path, which probably tells it not to delete its contents, and then rethrow. The header comment needs updating to match. Tests should check four things: a successful switch leaves no ".demucs-previous-" folder, an unlocked stale one is removed by the next install, a failed validation restores the old runtime, and a failed restore keeps the backup on disk.